Working out a step's amount in 分 currently means writing the figure out with its general caption and reading that text back, even when no caption is wanted. I want the same amount taken straight from the figure, identical in every case, so that steps stop producing and re-parsing text just to get their money.

Today AmountOutcome and FeeOutcome call FormatGeneral and pass the result to MoneyFromWan. StandardFeeWork does the same for the capped sum. MoneyFromWan runs the decimal reader over that text, so every step pays for a string round trip. That is also why captions are always built. I will declare MoneyOfFigure in two forms next to MoneyFromWan, and the header will need number_text.h for FifteenDigits. One form takes the double, for the tender fee code. The other takes the FifteenDigits that GeneralDigits gives, so AmountOutcome can split the figure once and reuse it for both the shown value and the money.

The scaling to 分 is digits × 10^(exponent−14) × 10^6. When the power is above 3, the amount is past 10^18 分 and gives nothing. Very small powers give zero. Dropped digits round half away from zero, and the sign comes from the negative flag. The test should check it against MoneyFromWan(FormatGeneral(x)) over random signed values, with the power range widened to −21 through 14 to reach both the overflow and the underflow edges.